The core headers and sources use mixed formatting. Continuation lines are aligned under the open parenthesis in some places and indented a fixed amount in others. Trailing comments use two spaces in some places and one in others, and braced initializers are written both with and without inner spaces. I want one consistent style applied everywhere, so that diffs stop carrying whitespace noise and reviews can focus on real changes.

Right now the declarations of SaveOobFile and SaveOobFileAs wrap their parameters by aligning continuation lines under the opening parenthesis. The namespace closer has two spaces before its comment. The same pattern repeats in the CSV dump and paste-buffer headers, the IoResult header and the atomic-write source. The cause is hand formatting, or an older formatter configuration. I plan to run a single formatter configuration across the files rather than fix them by hand. Hand edits would drift again. With a formatter, continuation lines get a fixed four-space indent, trailing comments get one space, `=` in a wrapped alias breaks before the operator, braced lists get inner spaces, and short constructors expand into a member-initializer block.

The change is meant to be whitespace only. Default arguments such as the WriterFactory `= {}` must survive intact, and nothing semantic may move. Because other files get reformatted in the same pass, a test adds little here. The existing build and tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.